When opening an ALSA PCM device fails, the caller only gets an HRESULT, which does not say which device or direction was refused or what the ALSA error was. Users need a clear, readable explanation when a device cannot be opened, for example because it is busy or missing, so they can diagnose the failure.

Today OpenPcm calls snd_pcm_open, or OpenFromText when a config string is given, and passes the result through Report along with the label "snd_pcm_open" and the device. When err is negative it returns CreationCode(err, false) right away. Report probably logs something low-level, but the caller-facing outcome is just the mapped HRESULT. Nothing ties the refusal to the user-facing device name and to the stream direction. I want a dedicated message at exactly this point, built from name, stream and err, before the early return. It belongs only in the open-failure branch. Later failures, such as in snd_pcm_hw_params_malloc, are a different kind of problem and should keep their current handling.

I will put the message helper in its own header under kavra/alsa, so other open paths can probably reuse it. The returned HRESULT must stay the same, because callers may branch on it. The helper is called with the caller's name and not with the resolved device. That matters when a text config is used, since device then may not be what the user typed. A test should force a failing open, check that the HRESULT still equals CreationCode(err, false), and check that exactly one refusal message is emitted and that it contains the name and the direction.